Building a rotamer table zero-fills its whole block of roughly 20 MB before any library record is read, and that slows every load. The table should be built without a fill pass. A rank that was never written must still read as empty, and the rank-list tests must keep working.

Right now RotamerTable holds a zero-initialised vector of doubles, and callers write single fields through a mutable operator(). This test depends on that. It writes field 0 of every rank for type 6, phi bin 1 and psi bin 2, using either the case's probability or -1.0 to end the list. After that it checks listedRankCount and fastRankCount. I am making the cells uninitialised and adding a per-bin bit mask of filled ranks, so the mutable per-field accessor has to go. Without it, a single-field write could leave the other eight fields as garbage while the rank is marked filled.

The test therefore needs to store whole records through set. A nine-element array with only the first element given zero-initialises the other eight, which matches the old zero-filled table. I still write -1.0 explicitly for ranks beyond the probabilities rather than leaving them unset, so each case overwrites the ranks the previous case left. The expected listed and fast counts should stay the same.